The profile properties dialog builds its own OK and Cancel buttons, while the other editor dialogs now share one way of doing it. It should match them, so every dialog looks and behaves the same and the tests can drive it by the same control names.

Today the constructor of TfrmProfileProperties builds a QDialogButtonBox by hand. It adds OK with the accept role, names it btnOk and makes it the default. It adds Cancel with the reject role, names it btnCancel, and wires Cancel to reject. The editor dialogs the new tests drive go through a shared AddOkCancel helper, so this dialog is the odd one out. I'll call AddOkCancel(this, layout, false) for OK and then find Cancel by its object name. The helper should already wire Cancel to reject, so I drop my own connection; that still needs confirming. I pass false because btnOkClick checks the fields before closing. Probably that flag keeps OK from accepting on its own, but I need to check what it actually controls.

The risk is in the names. If the helper names Cancel anything other than "btnCancel", findChild returns null and the Cancel pointer is null. I also need to check that OK stays the default button. A test should open the dialog, find both buttons by name, click Cancel and expect a rejection. It should then type an invalid port, click OK, and expect the dialog to stay open. Only with valid fields should OK close it.